TControl::SetBounds accepts any int position and any non-negative size. Very large values can overflow the arithmetic that later adds positions and sizes together, or ask for window surfaces far too big to allocate. A failed allocation leaves the control in an inconsistent state. Positions and sizes should be limited to sane ranges. A resize whose surface cannot be allocated should be refused, so the control keeps its previous bounds.

Today SetBounds only lowers negative widths and heights to 0. It then stores the new values and calls SizeChanged when the size differs. Nothing stops a width of two billion: SizeChanged tries to resize the surface, and if that throws std::bad_alloc the fields already hold the new bounds while the surface still has the old size. Huge offsets also risk int overflow when left plus width is computed, or when positions add up over nested parents. I clamp left and top into ±kMaxControlOffset, and width and height into 0..kMaxControlExtent. Both constants are declared with TControl. The equality early-return then compares the clamped values, so repeated out-of-range calls stay no-ops.

I capture BoundsRect() as `old` before assigning. It is used for the invalidate and for rollback. I wrap only SizeChanged in a try/catch on std::bad_alloc. On failure I restore left_, top_, width_ and height_ from `old` and return before Invalidate, NotifyHost and Resize. A failed resize probably leaves the surface untouched, so the old bounds match it again. One gap: for a windowless control the parent area has already been invalidated, which is harmless. The header comment needs to describe the new limits. Tests should pin the clamping at the int extremes, for example a chart with extreme bottom margin whose height settles at kMaxControlExtent.